Opening a large bookmarks file freezes the player window until the whole file is read, and a missing, oversized or unreadable file is not told apart clearly. Settings and bookmarks are written in one blocking step, and closing the window right after saving bookmarks can leave them out of the recent list. Loading should keep the window responsive, showing a busy pointer. A clip opened meanwhile should take precedence. Each failure should get its own message. With many range bookmarks, users also want to pick one from a searchable list instead of stepping through them.

Today `openBookmarksFile` calls `bookmarks.load(file)` on the GUI thread, sets `bookmarksFilePath`, repaints the timelines and rebuilds the range-bookmark menu, all inline. `saveSettings` calls `saveAppSettings` directly and reports an error when the save fails and a settings location exists. `closeEvent` copies the console geometry and show-on-type choice into the settings, deletes the console, stores the window geometry and saves. So the GUI thread does every read and write, and nothing on close waits for other writes.

I want the bookmarks read moved onto a worker. `Player` will own a loader and remember the requested range start and end until the result arrives, because the range arguments are gone once `openBookmarksFile` returns. The busy cursor is pushed only when no load is already running, so nested overrides stay balanced. The result callback restores the cursor and branches on `Bookmarks::LoadResult`: Missing, TooLarge (with the limit from `IniFile::maximumSize`) and Unreadable each report an error. Opening media calls `cancelBookmarksFileLoad` first, so the last choice wins and the cursor is restored. The repaint-and-rebuild pair now happens after every bookmarks change, so one `bookmarksChanged` helper will do both.

Settings writes go through a `SettingsSaver` member, and `saveSettings` becomes a thin call. Copying window state into the settings moves into `captureWindowSettings`, so it can run whenever a save happens, not only on close. On close, `bookmarksSaver->finishSaves()` runs first, so pending bookmarks writes complete and reach the recent list before the settings are saved. The console is deleted before `saveSettings`, so a failure goes to standard error without the console popping up during shutdown. For the new chooser, `firstRangeBookmarkFrom` gives the index of the first range bookmark starting at or after a frame, probably to preselect the nearest entry.

Tests should cover a bookmarks file that is missing, too large or unreadable, each with its own message. They should check that media opened during a load is not overwritten when the load finishes, and that the pointer is restored. The test harness gains a `kill` helper. With it I can probably check that a program killed outright after a save leaves intact settings and bookmarks files, and that a bookmarks file saved just before a normal close appears in the recent list.